The storage engine sources have drifted out of one consistent layout. Some signatures and conditions are wrapped early at an old, narrower width. Others, such as early returns in the index tree, run past the current line limit. Include blocks are not in sorted order either. I want the index tree, page, blob, index file and related test sources brought into line with the project's formatter settings, with no change in behaviour. That way a formatting check passes cleanly and later diffs show only real edits, not layout noise.

Right now the index tree code mixes two wrapping widths. DescendToPosition's signature, the unique-key check in InsertOnce and ModifyKey's signature are split across lines even though each fits on one line at the width the formatter uses, which is probably 100 columns. Going the other way, the early return in AtPosition when position exceeds total and the forward step return in Step are longer than that width, and the over-full test in InsertOnce is broken at the ternary instead of after the `=`. The same mix shows up elsewhere: a one-line GetU16LE helper spread over three lines, InsertKey and DeleteKey in TIndexFile written as long one-liners, and headers in the TIndexFile and index management includes out of alphabetical order.

The fix is simply to run the formatter over these files and accept its output. I won't hand-tune individual lines, because a rerun would fight those edits. Every change has to be whitespace, line breaks or include order only. The ternary in InsertOnce, the min of total + 1 and UINT32_MAX in AtPosition, and the slot and position arithmetic in Step all keep their tokens unchanged. Reordering includes needs a quick check: moving TFileHandler.h ahead of IndexFormat.h, or KeyEncoding.h after TIndexFile.h, is only safe if each header includes what it needs. I expect they do, but a build will confirm it.

One case needs care. The page layout tests contain byte tables laid out by hand, with trailing comments that label each group of bytes (type, key, child, count). If the formatter reflows them, the grouping that makes them readable is lost. I'll fence those tables with clang-format off and on markers rather than let them be repacked. Small comment-alignment shifts, such as in the IndexManagementTest SetUp, are fine to accept.

For verification, the whole project should build and the existing tree, page, blob and index management tests should pass untouched, since no logic moves. After that, running the formatter in check mode over these files should report nothing. A second formatter pass producing no changes would show the result is stable.